"Besondere Eigenschaften" (heights, perpendicular bisectors, angle bisectors, medians) is still a hand-built window. Most other lessons already run as a model inside the shared model window. Because of this, the lesson's behaviour can only be tested by clicking widgets and reading pixels, and it has no description for a screen reader to speak.

The lesson should work like the other model lessons. Its topic, step, switches, title, picture, instruction and spoken description should all follow from one state. Every opening should start fresh. The repeat button should draw its triangle reproducibly from the seed given when the lesson opens.

Today `TfrmDreieck2` owns everything. It has four menu actions (`menEigen1`–`menEigen4`), an `UpDown` stepper, the `chkWinkel` and `chkBeschriftung` boxes, the `btnWH` repeat button, the `lblUeb` title, and the `pntGrafik`/`pntStatus` paint boxes. Its state lives in public fields such as `A`, `B`, `C`, `Schritt`, `Eigenschaft` and `MaxSchritt`. Its tests reach into all of it. They click arrows, trigger actions, read palette colours and compare repaints after poking `f.Schritt` directly. The repeat button uses whatever the random generator currently holds, since the window seeds nothing.

I want the lesson to become a model, `TDreieck2`, hosted by `TModellFenster` the way Dreieck3 and the Symmetrie lessons already are. The picture helpers in the companion header already compute the drawing from the state, so the model only has to expose the lesson's parts:
- the controls by name (`grpSchritt`, `chkWinkel`, `chkBeschriftung`, `grpWH`);
- the title and its colour;
- `Bild` and `Beschreibung` for both panels;
- a layout whose second area is the instruction, rendered as text.

`Aktiviere(keim)` replaces close-and-reopen as the reset. It also seeds the generator, so the repeat button draws deterministically. Writing yet another window by hand is what the project is moving away from, so I am not considering that route.

The edge cases follow from the old window, and I keep them:
- Opening again always returns to the heights, step 0, both switches on, and `startDreieck`.
- Changing the topic keeps the triangle and resets the step.
- A requested step beyond the end clamps to the last step.
- The repeat button is active only at the last step. It returns to step 0 with a triangle that follows the topic's rule.
- For the medians, the angle switch is disabled but keeps its setting.
- The instruction strings are empty because the instruction is drawn only.

Several other places have to follow:
- The program struct now holds a `TModellFenster` for this lesson.
- The menu test reaches the stepper as `UpDown(0)`.
- The focus test uses `Kasten` for the angle box.
- The benchmark drives `Menue` and `Zeichnung(0)`.
- The header comment no longer talks about a window's paint handlers.

The screenshot states need more thought. They used to overwrite `A`, `B` and `C` directly, which the model no longer allows. I will have them search for the first seed whose first draw by the topic's rule is the wanted obtuse triangle. That needs a single-draw `ZufallsKandidat` beside `ZufallsDreieck`. They then reach that triangle through the repeat button, and fail loudly if the seed gives a different triangle.

Most of this test file becomes model tests through a small helper that activates, reads control states and changes values. `JedesAktivierenBeginntVonVorn` checks the full reset. `ThemenMenueUndNeuesDreieck` checks three things:
- The repeat triangle matches `ZufallsDreieck(hoehen)` under seed 4711, while a freshly activated lesson still shows `startDreieck`.
- Each topic shows its own title, colour and step range (0–4 or 0–5).
- The switch is disabled for the medians.

The old check that a repaint depends only on the state becomes `BildUndBeschreibungFolgenDemZustand`. For all four topics, all four switch settings and a step sequence that moves both forward and back, it compares `Bild` and `Beschreibung` against `SchrittBild`, `Anweisung`, `SchrittBeschreibung` and `AnweisungsText`, 96 cases in all.

One real-window test remains, for the pixels that only a real window can show:
- At step 0 the triangle is black, nothing is violet, and the instruction has one line.
- At step 1 the violet mark and label of h_c are switched by clicking the actual check boxes.
- At step 4 the instruction's second line appears, and the group title reads "Schritte (0–4)".
- The circumcircle at step 5 of topic 2 disappears after one click back.

The incircle pixel check is dropped. The model test covers that picture through state equality.